The editor is getting import and export of lyrics formats and a command that opens the lyrics held inside an audio file. The open dialog should start from a sensible file name, such as the last audio file or the current file. Tests cannot check that today, because the fake dialogs record only the filter of each open request and never the name it started from.

TFakeDialogs stands in for TCommonDialogs in tests. Its ExecuteOpen pushes the filter into OpenFilters and then lets Answer fill in fileName from the queued replies. Whatever fileName held when the call came in is overwritten and lost. The form will soon open audio lyrics and imports, probably starting the dialog from LyricsAudioFile(), which is FLyricsAudio or else the timing studio's song. A test needs to see that starting name. So before Answer runs, I record the incoming fileName in a new vector, OfferedOpenNames. This fits the existing pattern of OpenFilters and PreselectedFilters, and it is better than a single last-name field because a test may see several opens in a row.

Because the name is captured before the reply, it holds the offered name and not the chosen one. An empty string should be recorded too, since "no suggestion" is also an answer worth checking. Tests should pin down that opening audio lyrics offers the last audio file. They should also cover that an import with no prior audio file starts from the name the form passes in.